Opening an encrypted PDF with a typed password should work the same way everywhere. Today signing and page copying each try their own byte forms of the password, so some valid passwords are refused, such as revision 2-4 PDFDocEncoding or revision 5-6 SASLprep passwords.

Today each caller turns the typed text into bytes on its own. CopyPageRangesToFile builds the info with PasswordToAnsi, then tries the Ansi and the UTF-8 forms through CheckPassword and calls SetPassword with whichever one worked. TOrvelPDFSignDoc::Open takes a Password and an AltPassword that are already in byte form, checks one and then the other, and after a fallback it needs SetPassword and Reader->DropCaches. Neither caller tries the PDFDocEncoding bytes for revisions 2-4 or the SASLprep form for revisions 5 and 6, and the same logic is written twice.

I will put the search on TSmartPDFInfo. It walks the candidate byte forms of the text, picking them by whether Encryption.V is 5, and returns the first form that CheckPassword accepts. It returns nothing when Crypt->Encrypted is not 1, which covers another handler. A free helper on a reader builds a probe info with an empty password and returns an empty string for an unencrypted file. Callers then build their real info with the bytes that were found, so no SetPassword is needed afterwards. They decide acceptance from Crypt->AcceptedPassword and wipe the found bytes when done. The sign API now takes u16string, so the callers of OpenInput still need a look. Tests should cover:
- a revision 4 file whose password uses non-ASCII PDFDoc characters;
- a revision 6 file whose password SASLprep changes;
- an unencrypted file;
- a wrong password;
- a file that uses another handler.